Several GUI tests, this print-queue one among them, each repeat the same setup: make a temporary data directory, copy the supplied tnkeys.map and ebcdic.map into it, and point the startup environment at it. Some also switch to a scratch working directory. That setup should live in one shared place, so every test starts the main frame the same way and a change to it is made once.

Right now the print test builds a test_support::TempDir, copies tnkeys.map and ebcdic.map from KESTREL_SOURCE_DATA_DIR into it, and sets a local StartupEnvironment's dataDirectories to that path before constructing CMainFrame. The send-mail test does exactly the same. The clipboard, settings-dialog and help tests do it in init() and also save the current directory, move into a second temporary "work" directory, and restore it in cleanup(). I want one shared support fixture that owns the data directory, the work directory and the environment, and that undoes the directory change when it is destroyed. Tests can then still reach files->data and files->work when they need them, as the help and log-dialog tests do.

In this test a local fixture object is enough, because it lives for the whole test function. Its environment member goes straight into CMainFrame. The std::filesystem include, the fs alias and the temp_dir.h include all go away. One edge case: this test never changed the working directory before. If the shared fixture probably does, that should be harmless, but I still need to check whether the print path writes anything relative to the current directory. The test itself should keep proving the same things: the frame reaches "5,16" and the job reaches the default queue.